The codepage and UTF-8 helpers live in the rights module, so the qxr tool and the clients INI code have to reach into rights just to measure or convert text. Text helpers that other modules share should sit in a neutral shared place, and includes should use project-root paths.

Today the qxr output code includes "rights/codepage.h" and calls rights::Utf8Length to pad the columns in TextTable::Print. The clients INI file does the same for LowerCase, SameTextIgnoringCase and the Cp1252 conversions. So two modules with no real link to rights depend on it only for text handling. The cleaner fix is to move codepage into a base module under the base namespace, next to byte_stream and date_time. I won't re-export the helpers from rights, because that would keep the odd coupling alive. Each caller switches to base/codepage.h and the base:: qualifier. Includes become root-relative, such as "tools/qxr/output.h", so bare names like "output.h" no longer depend on the current directory.

Inside rights, unqualified calls like UpperCase, Utf8Left and Utf8Length in admin_password, stored_text and rights_header must now be qualified with base::. The build files probably need a base target and updated include roots, which I still need to check. Behaviour should not change. A test should show that column widths still count UTF-8 characters, not bytes, when computed with base::Utf8Length. Case-insensitive INI section lookup should also behave as before.